Caseless text handling disagrees across the program. File-name checks, type codes and caseless list items use one lower-casing rule, the icon-folder and ".gif" checks use a separate caseless comparison, and there is yet another lower-casing helper with its own tests. These rules can treat the same pair of texts differently, so a name matching in one place may fail to match in another. All caseless comparison and lower-casing should follow a single rule, and the caseless hash should always agree with it.

Right now the encodings code has its own private `lowerOne`. It lowers A–Z, А–Я, U+0400..U+040F and Ґ, and `lowerCase`, `caselessEqual` and `caselessHash` are all built on it. The templates code compares names with its own `equalsIgnoringCase` from a text-fold header. There is also a `lowerCaseText` helper whose test expects accented Latin such as À and É to be lowered, which `lowerOne` never does. That gives three notions of "the same ignoring case". `store/case_fold.h` already offers `foldUtf8`, `foldCodePoint` and `equalsIgnoringCase`, so I will make that header the only rule. I would rather not patch `lowerOne` to match, because that keeps two tables that can drift apart again.

Callers switch over: `deriveOutputNames`, `openSource`, `chooseKindFromFileName`, the type-code lowering in `readRecords`, and the gif and icons checks all move to the store functions. `lowerCase`, `caselessEqual` and `lowerOne` are deleted, and `caselessHash` stays but hashes `store::foldCodePoint` of each code point. Its ASCII fast path lowers only A–Z, which should match the fold for ASCII. Ill-formed bytes need care. `nextCode` yields such a byte as a value above the Unicode range, which the old `lowerCase` guarded with `code >= 0x110000`. I still need to confirm that `foldCodePoint` leaves those values alone, so that "a\xFF" and "A\xFF" hash the same. `decodeUtf8Lenient` looks unused, so I drop it and its assertions, after checking for other callers. The `lowerCaseText` test goes too.

The encodings test should no longer restate the fold's own cases. Instead it should pin the contract: across a mix of ASCII, Ё/ё, Ґ/ґ, Ї/ї, ill-formed bytes and the empty string, any pair that `store::equalsIgnoringCase` calls equal must get the same hash, and each text must hash the same as its `foldUtf8` form. The case-fold tests should gain checks for ASCII mixed with other characters and for texts of unequal length.